On a real X desktop, the daemon's framed window (the one shown when no bindings are set) is not held to the size and place the program gives it. A window manager can resize or move it, so what it paints is not the same as on the simulated device. A key typed into the window should show its code in exactly the pixels the simulated device shows. The window should keep the client size and position the program chooses, also after the program moves it. The desktop test should check that the two match.

The X11 window view sets size hints once, in the constructor, when the window is managed. The hints carry USPosition, USSize and PWinGravity with StaticGravity, but the x, y, width and height fields stay zero. Nothing sets them again when Place moves or resizes the window. A window manager that reads those fields, or that lets the user resize the frame, can give the client area a size the program never asked for. The daemon's picture is then laid out against a different area than on the simulated device, and the same key would not give the same pixels.

I will move the hint setting into a private helper, SetSizeHints, and fill it from client_. It sets x and y from the client's left and top. It sets width, min width and max width all to the client width, and does the same for height. Each is clamped to at least 1, just as XMoveResizeWindow already does, so an empty rect never becomes a zero hint. With PMinSize and PMaxSize equal, the manager has no room to resize. The constructor calls the helper, so I need to check that client_ already holds the initial rect at that point. Place calls it too when managed_ is set. It does so after client_ is updated and before XMoveResizeWindow, so the manager never holds a maximum that the move then breaks. Setting USPosition and USSize alone with real values would pin the first placement. Only the min and max pair stops later resizing, and only updating in Place keeps the hints true after a move.

To test this, the desktop test compares against the simulated device itself rather than against stored pixels. A fixture helper runs BrellumMain on a TestDevice whose settings end at tick 1000, with a Brellum.ini that gives ElapseTime=300 and ElapseTimeLong=3000. At 300 it focuses the first window and presses and releases virtual key 0x74 (F5). At 600 it reads the client area out of the window's picture, row by row from the client offset, masking each pixel with 0xFFFFFF so alpha plays no part.

On Xvfb, the test takes the window's geometry and waits 200ms for the first paint. It first expects the capture to differ from the reference, otherwise a later match would prove nothing. Then it gives the window the input focus, syncs, and sends F5 through xdotool. It waits up to 3s for the capture to equal the reference. A mismatch in size alone fails the check, which is what the fixed hints must prevent.

The close-button part that follows needs the display earlier now, so the local Display pointer becomes a small display() accessor on the fixture. I also need to include the daemon's main header, the windowing header and <thread>. The existing checks on width and centring stay as they are.